The odometer's nine wheels get their digits by picking digit characters out of the count's locale-formatted text. Their values therefore hang on how the locale writes the number, and on what else turns up in that string. The wheels should show the count itself, rounded at the fourth decimal exactly as the "00000.0000" count field rounds it. Negative counts should show as zero, and the result should be covered by tests.

Right now `recount` builds `hojeMasked` with `formatMask(shown, u"00000.0000", locale)` and then walks that string. It takes the first nine characters for which `isDigit()` holds and stores their `digitValue()` into `out.digits`. The wheels are a by-product of a display string. A sign or any other locale character is skipped, so it never reaches the wheels. A count whose whole part has more than five digits would probably shift every wheel, because the loop keeps the leading nine rather than the last five. I want the digits computed from the number instead. I'll take its decimal form through the same `decimalDigits` and `incrementLastPlace` helpers that `formatMask` uses. I'll round half up on the fifth fractional digit and keep the last five integer digits and four fractional ones, zero-padded. Non-finite or negative values count as 0. Sharing those helpers keeps the wheels and the count field agreeing without parsing text back. `recount` then fills `digits` from the array and still builds `hojeMasked` for display.

The tests should pin several cases. One is a plain count. Rounding must go up at exactly five in the fifth decimal and stay down just below it. A carry must run through every wheel, so 9999.99995 gives 100000000. Binary noise such as 1.9 * 100 / 10000 must still land on 190. Zero, the full capacity 99999.9999, and a negative value that reads as all zeros round it out.